The upload-wizard simulation tests check that the clock bytes sent to the logger are the local time of some second during the run, and they do this with the same hand-written loop over the run's seconds in three places. The two type-12 checks differ only in how many leading bytes they compare. The duplication makes the tests harder to read and lets the copies drift apart. I want this "is this a local stamp from the run" check written once and reused, so every test reads as one clear expectation. Test behaviour must not change.

Right now the type-4 test copies six clock bytes out of the third write and loops from kNow to end. It ORs into a bool whether those bytes equal LocalStamp(t), then asserts the bool with a message. The type-12 test does the same for the clock record after taking 100 off the year byte. Its step-41 check has its own loop that compares three bytes from the last write against the first three bytes of each LocalStamp(t). That makes three copies of one idea, and one of them carries its own slicing logic.

I plan a small free function next to LocalStamp. It takes the bytes, the first and last second of the run, and a count n that defaults to 6. It walks t from from to to inclusive and returns true as soon as the first n bytes of LocalStamp(t) match the start of the given bytes. With the default of 6, the first two call sites become one EXPECT_TRUE each and keep their messages. The day-of-time check passes its three bytes with n = 3. I chose a prefix length rather than having callers cut LocalStamp themselves, because the only variation among the callers is a prefix. The early return also stops the needless scan after a match.

The bounds have to match the old loops exactly: both ends inclusive, so a stamp taken in the final second of the run still counts. The comparison uses std::equal over n bytes of the local stamp against the start of the given buffer, so the caller has to pass at least n bytes. All three call sites pass exactly 6, 6 and 3. The old full-vector equality also required the sizes to match. Those sizes were always 6 here, so nothing is lost in practice. The n must not be more than LocalStamp's length, which the braced list in LocalStamp's return suggests is six bytes. The year adjustment in the type-12 test stays at the call site, because it is specific to that record.

The other tests are being tidied in the same spirit. The GPRS call-time and network script fragments are repeated in several end-to-end tests and are moving into shared helpers in the e2e header. This file only needs its own stamp checks consolidated. The neighbouring asserts, such as the hour byte being 10 and the trailing record bytes, stay as they are.

No new test is needed. These assertions are the tests, and they should pass and fail exactly as before. I'll make sure each rewritten expectation still covers the same byte ranges: offsets 12 to 18 of the type-4 write, clockAt+1 to clockAt+7 with the year adjusted, and bytes 6 to 9 of the step-41 write against the first three bytes of the stamp.